The cubic spline benchmarks (build, evaluation and integration, each timed against GSL) define their own private generators for a random non-uniform partition and for uniformly spread sites. Other data-fitting benchmarks probably need the same inputs, and copies of these generators tend to drift apart in seeds, ranges or accumulation. That would make results from different benchmarks quietly incomparable. I want the benchmark input data to come from one shared place, so every data-fitting benchmark builds the same partitions and sites. Every benchmark here must keep getting exactly the data it gets today.

Today this benchmark file carries two helpers in its anonymous namespace. random_partition builds nx strictly increasing breakpoints by adding increments drawn uniformly from 0.2 to 1.0 with a std::mt19937_64 seeded by the caller. uniform_sites draws n values uniformly between a and b from its own seeded generator. The build benchmarks use a partition of kBuildNx points with seed 1. The Built fixture uses kEvalNx points with seed 3. Evaluation uses sites with seed 4, and integration uses seeds 5 and 6 for the lower and upper limits. The Qor and GSL variants share these seeds, which is what keeps each pair comparable.

The problem is not a wrong result. Input generation is a property of the benchmark suite, not of this one file. Any other data-fitting benchmark that needs a partition or sites has to copy these bodies, and a copy that changes the increment range, the distribution bounds or the generator type would skew comparisons without anyone noticing. The same push toward single definitions is going on in the library itself: the d and s entry points of DFIntegrate1D and the Tridiagonal<double>/Tridiagonal<float> specialisations are being folded into macros so the two precisions cannot diverge.

I plan to move both generators into a small shared benchmark header under their own namespace, and import them here with using-declarations. Every call site then reads partition(...) and sites(...) with unchanged arguments. I prefer this to keeping local wrappers that forward to the shared code, because a wrapper is one more place that could add a default or alter a seed. Putting the generators into the library proper would be the wrong place, since they are test scaffolding. The using-declarations sit inside the anonymous namespace, so the short names stay local to this translation unit.

The shared functions must reproduce the old sequences bit for bit. That means the same engine, the same distribution bounds, the increment accumulated starting from zero so the first breakpoint is already positive, and the same per-call seeding. Otherwise the numbers before and after are not comparable, and GSL's timing on the same data would shift as well. The short name partition might worry someone because of std::partition. Every call passes integral or double arguments, though, so argument-dependent lookup pulls in nothing from std, and the using-declaration resolves it. No local variable in the file is named sites, so nothing shadows the import. The <random> include may become unused here. I'll leave it unless the build flags it, because removing it gains little.

Beyond this file, the new header has to be reachable from the benchmark target's include path. Any other benchmark that carries its own copy of these generators should probably switch to the shared ones too. That still needs a look across the benchmark sources and their build rules.

To check this, I'd compare the shared partition and sites against the old bodies for a few seeds and sizes and expect identical vectors. I'd also confirm that partitions are strictly increasing and that sites fall in [a, b). Then I'd build and run the benchmark binary to make sure every registered case still completes, and that the evaluation and integration cases still construct their Built fixture without errors from NewTask1D or EditPPSpline1D.